The spreadsheet cards decide which template an event gets from its kind code. In the catalogue, field events like long jump, high jump, shot put and javelin carry kind codes the cards treat as track kinds, and several walks and track races carry the codes the cards reserve for field events. The generated cards and workbook columns therefore come out with the wrong layout: lanes and times where attempts or heights belong. Every kind needs the code its card layout expects. Item numbers in meets already stored must not change.

The kind table kSoorte gives the field events codes 10 to 16, 38 and 50. It puts the walks, 600m, 1200m, 2000m and 90m hurdles at 42 to 49. The cards pick a template by code. The field templates go by 42 and 44 for horizontal jumps with wind (Veld2), 43 and 45 for the vertical jumps (Veld3), and 46 to 49 and 60 for throws (Veld1). Anything else is treated as track. So the two sets are crossed: a long jump comes out with a lane card, and a 3000m walk gets a field card. The workbook item columns are also keyed by code, so the column headings are shuffled the same way.

I could teach the card selection to read the `tipe` instead of the code. But the codes are the workbook's own column codes and the template contract, so I would rather fix the catalogue's codes to match them. Long jump, high jump and triple jump become 42, 43 and 44. Pole vault becomes 45. Shot, discus, javelin and hammer become 46 to 49, and the cricket ball becomes 60. The track kinds that sat there move into the freed slots. The walks go to 10, 11, 12 and 16, and 600m, 1200m and 2000m to 13, 14 and 15. The 90m hurdles move to 38. Pole vault keeps `tipe` 8 while going to the heights template, so the selection clearly keys on the code, not the type. I'll note the mapping in a comment above the table.

Stored meets name their program and entries by catalogue item number. `katalogus()` numbers rows in the order `soorteVir` yields kinds. So each list has to keep its positions and only swap the code in each slot. For example, the under-10 list stays 29, 1, long jump, high jump, shot, ball, 17. I'll add a comment saying new kinds go at the end. Raw numbers would be unreadable after the swap, so I'll introduce named constants (`kVer`, `kHoog`, `kGewig`, `kBal`, `kStap3000` and so on). I'll use them in `soorteVir`, in the shot-put weight note in `katalogus()` (still for ages 17 and up), in the sample meet `kProgram`, and in the `pbVir` cases for long, high and triple jump and shot.

There are edge cases. Code 38 was the hammer and is now the 90m hurdles with `tipe` 5. Anything still matching on 38 or 50 for a throw would now be wrong. I need to look for other hard-coded codes outside this file. `pbVir`'s default still gives field types 30/f. The hammer and ball therefore stay on the default branch, just reached by new codes. The 3000m and 5000m walks in the lists become `kStap3000` and `kStap5000` at the same positions.

Beyond this file, tests that look up items by code through `suite::ItemNommer` need the new codes: 43 for high jump, 42 for long jump, 46 for shot and 45 for pole vault. The workbook heading test moves too. Column 22 now carries Verspring, 1000m Stap moves to column 15, and Hamer to column 29. The card writer should lay out each field template by its code. That means six attempts for throws, six attempts each with a wind column for horizontal jumps, and twelve heights of three attempts for vertical jumps.

A test should walk the whole catalogue and check several things. High jump and pole vault get template code 3. Other type-7 kinds get 2, other type-8 kinds get 1, and everything else gets 4. Each kind should appear in exactly one workbook column. It should also pin item numbers by name, sex and age, such as long jump S10 at 31, high jump M13 at 108, shot S19 at 329, ball M10 at 41, 3000m walk S13 at 100 and 100m S15 at 149. That proves stored meets still resolve.